When a warm engine is ending just as a new dictation begins, things go wrong. The engine that is shutting down can still accept the client's connection and then leave without answering, so the dictation fails. A new engine started at that moment finds the lock still held and quits right away, so nothing is left serving. Back-to-back dictations should always reach a working engine, either the old one or a fresh one, and should never fail in this handover window.

At the moment, `run` opens the lock file and tries `flock` once with LOCK_NB. If the lock is held, it returns 0 at once. It also returns 0 when the lock file itself cannot be opened. An engine that is ending still holds the lock briefly after it stops accepting work, so a fresh engine started in that gap just leaves. Then `listen` finds a socket file already there, probes it with `connect`, and backs off if anything answers. That probe adds a second source of truth next to the lock, and an ending engine can still accept that probe.

I'll make the lock the only authority. A failed open now returns 1, since that is a real error and not "someone else serves". The `flock` attempt retries every 20 ms and gives up after 100 retries, which is about two seconds, enough for an ending engine to release it. Once we hold the lock, no other engine can be serving, because every serving engine holds it. So `listen` can unlink a stale socket directly without probing. Keeping the probe would reopen the race: an ending engine that accepts the probe would make us refuse to serve.

On the client side, the connector now greets inside `attempt`. If a connection is accepted but no hello comes back, it is treated as Absent, so the loop starts or waits for a new engine instead of failing. The test should run dictations in a row and at once through one engine and still match local output. It should also check that a killed engine's leftover socket gets replaced.